Computer players are named like "Robot 1 (hard)". Where a frame's label is narrow, the name gets cut from the end, so the level is lost and every robot looks the same. Robots should be named with the level first, for example "Hard Robot 1".

In SeatComputerPlayers, each missing bot gets its name from QStringLiteral("Robot %1 (%2)") using its seat index plus one and the lowercase level name from BotLevelName. A narrow player frame keeps only the start of a name, so "Robot 1 (" is what survives, and the level, the one part that tells robots apart at a glance, disappears. The fix is to put the level first, with its first letter uppercased through left(1).toUpper() plus mid(1), giving "Easy Robot 1". I keep the number because two bots can share a level. The level string still goes to FRegistry.Register unchanged.

The option help text that quotes the naming should say "Hard Robot 1". The bots test should expect "Easy Robot 1" and "Hard Robot 3". Its check that a person cannot register a robot's name must use the new form, "easy robot 1", which probably only works if name matching ignores case. I should confirm that.